The shared header of user-facing error messages still declares the empty-address prompt and the two "XML 解析失败" messages, though nothing seems to use them any more. Dead message constants make the list harder to maintain and can mislead translators. The header should keep only messages that are still shown.

This header holds inline constexpr std::string_view messages in Chinese for download, decode and file-read failures, plus a helper, HttpStatusMessage, that builds the status-code text. Three of them, kEmptyAddress, kXmlParseFailedPrefix and kXmlParseFailed, look like leftovers. The empty-address check and the XML parse error reporting probably build their text elsewhere now, or the checks are gone. I'd rather delete the constants than keep them "just in case", because an unused message tends to drift out of sync with real behaviour.

Before deleting them I still need to grep the whole project for all three names. That includes the input-validation path and the XML/WSDL parsing code, where a leftover reference would break the build. The remaining constants, such as kDownloadFailed, kCannotOpenFile and kReadFailed, stay exactly as they are, and so does HttpStatusMessage. There is no runtime behaviour to test. A clean build is the check that nothing still refers to the removed names.